A few lines in the tier list and child cell code run past the project's line-length limit, so they are hard to read and stand out in review. The button-tap handler's event data, the claimTier signature and the argument list of the claim request should be wrapped to fit the limit, and nothing about how claiming a tier behaves should change.

Today, ZelTCChildCell::getBtnClick builds its ZelPropsEventData, holding a good_id dictionary and an empty second part, in one long statement. The declaration of ZelTCTierList::claimTier puts both parameters on one line. Inside claimTier, the getprop request packs the menu, the tier's full_id, the shown tab's ID (or an empty string), claimRole() and the "/getprop/cumulative" path onto one line before the success lambda. All three are too long. I will wrap each one the way the project already wraps continuation lines: the second parameter lines up under the first after the opening parenthesis, the trailing {} of the brace initializer moves to its own aligned line, and the path argument moves onto the next line.

I could also pull the tab ID or the full_id into named locals, as placeOrder does with its remark in another file. Here, though, plain wrapping is enough and the statements keep their current shape. The argument order, the weak self_ and menu captures, the sendGuarded call with claimGuard_ and {sender}, and the success path that shows the HUD and reports a reload all stay exactly as they are. Some other long lines may remain, such as the report call inside the lambda, and I still need to check them against the limit. No new tests are needed. The existing claim and button-tap tests should pass unchanged, which confirms the behaviour is the same.